Headers across the sources are included by bare file name or by parent-relative paths like "../support/", which breaks or confuses builds as the sources are organised into subfolders. Every include should name its header by a stable path from the project root, so nothing depends on where the including file sits.

This benchmark file includes the imaging headers (BmpCodec.h, JpegCodec.h, PictureMemory.h, PictureSize.h) by bare name. It reaches the support headers Alternating.h and BenchPhoto.h through "../support/". The bare names only work because of include search paths that happen to find them, and the relative form ties the file to its current depth in the tree. Other sources are moving to root-anchored paths like "imaging/..." and "bench/support/...". I do the same here rather than add more search directories, because that would keep names ambiguous and would hide where a header lives.

The code itself doesn't change, so the only check is that the benchmark still compiles. The build probably has to put the project root on the include path for the new spellings to resolve, and I still need to confirm that. Some sibling files also switch FileWriting.h to other headers. This file doesn't include it, so nothing extra applies here.